Plinkora can only run in German today. Users who don't read German need an English interface: on the command line, through a language menu that switches every open window at once, and kept for later runs when picked from the menu. Another program driving Plinkora through its command interface must not be affected by the language. Its replies and the song and MIDI files it gets have to be the same whichever language is active.

At present there is a single German string table. Windows and session messages look texts up by number, and some captions are hard-coded German, like the MIDI save filter "Typ 0 MidiFile (*.mid)". My plan is an English table with the same numbers and a Language submenu holding "Deutsch" and "English", each written in its own language. I'm adding a "--language" command-line option that applies to the current run only, so Settings.Language doesn't change. Picking a language from the menu does persist. The user guide should open in the chosen language too.

The risk is the external command path. It is easy for localised text to leak into status replies or into files. The session's new-song name is one example: it becomes "New Song" in English, and that name could end up inside a saved song. I'd rather prove this is fine than assume it. My test runs the same macro sequence under "de" and under "en" and compares the two runs. The sequence is CONNECT, LOAD of a good song, LOAD of a missing file, DOYOUNEEDSAVE, SAVEMIDI, SAVE, and an unknown command. The test collects the StatusChanged replies with the temp folder masked out, and reads back the MIDI file and the song file written next to the project. It expects seven replies, identical across languages, and byte-identical files. If it fails, those replies and files need to be made language-neutral.